Two command-line failures of pakta-solve mislead the caller today. If standard output cannot be written, because it points at a full disk or has been closed, the program still exits as if it succeeded, and a script can take missing results for real ones. Every run that produces output should fail in that case: a deal, a sample and --help alike, with an exit status of 1 and one line on standard error starting "pakta-solve: cannot write the output". Also, an empty deal argument, usually an unset shell variable, gives a confusing error. It should be rejected as a usage error that says the deal argument is empty.

Right now main returns whatever Run returns. Output goes into the C stdio buffer and nobody checks whether it ever reached the file descriptor. With stdout on /dev/full the buffered write fails when the process exits, and with fd 1 closed the write gets EBADF, but both failures are silent and the exit status stays as Run reported it, normally 0. The argument loop has a related flaw. An empty argument fails the "starts with '-'" test, so it falls through to the deal branch, and deal += "" + " " leaves deal as a single space. That space is not empty, so `--sample 5 ""` reports "give either a deal or --sample, not both", and `""` alone is probably handed to SolveOne as a blank deal, which fails with a message that does not name the real cause.

For the output I want a single check in main rather than checks after each print. Run has several output paths (SolveOne, sampling, help), and wrapping its result in one function such as CheckOutput covers all of them. That function calls fflush(stdout) and ferror(stdout). I need ferror as well as the flush result because the output may be larger than the buffer: an earlier write can fail, set the error flag, and leave a later flush with nothing left to report. By then errno may have been overwritten or be 0, so I only append ": strerror" when errno is nonzero. The exit status is 1, which keeps 2 for usage errors. I still need to check that the program writes through stdio, or through std::cout kept in sync with it, so that flushing stdout actually covers everything.

For the empty argument, I record that one was seen instead of adding it to deal. After the loop, if deal is empty and an empty argument appeared, I throw UsageError "the deal argument is empty (see --help)". This check has to come before the --sample branch, so that `--sample 5 ""` gets the clearer message and not the "both" one. An empty argument next to a real deal is simply ignored. That seems fair, because the user did supply a deal.

The test helper needs a way to point the child's stdout somewhere other than the pipe. I add an Output mode: Pipe as the default so existing callers are unchanged, FullDisk which dup2s an fd opened on /dev/full, and Closed which just closes fd 1. A parameterized suite then checks, for a deal, a sample and --help, that the status is 1 and that stderr is exactly one line beginning with the expected prefix. The sample cases use --jobs 1 so they stay small and predictable.

Two new BadLine cases cover the empty argument, once alone and once with --sample 5. They probably go through the same usage-error expectations as the existing rows.